Several test fixtures each start the reference Parcly server on their own. Each one launches the server binary with a listen port of 0 and a data directory, waits for the first line of output, pulls the http address out of it with a regular expression, and keeps the address to point the app's settings at. The same start-up and parsing code is copied from file to file, and the fixtures drift apart in how they handle failures and where they keep data. I want every test that needs the service to get it in one consistent way, so those details live in a single place.

In the tray-app fixture, SetUp starts `service.process`, a ChildProcess, with PARCLY_SERVER_PATH, `--listen 0` and `--data home/service`. It waits up to 10000 ms for a line, matches `(http://\S+)` against the banner, and keeps the capture in a `serviceURL` member. That address then goes into the `parcly-api-url` and `parcly-web-url` settings and into the assertion that the drop link starts with it. The desktop-fit fixture and the share hand-off fixture carry nearly the same block. The hand-off one differs a little: it uses a bare QProcess and a QTemporaryDir, and on failure it gives no banner message. That copying is the whole problem. Nothing is broken in the behaviour; it is duplication that drifts.

So I'm pulling this into a shared helper, `ReferenceService`, which starts the server when it is built and exposes `url` and `banner`. The constructor takes the arguments and the data directory. The hand-off fixture builds it with defaults, so that case probably gets a temporary directory. I considered a free function returning the URL, but each fixture also needs the process to live exactly as long as the fixture. A member object whose constructor starts the server and whose destructor stops it fits that better. The hand-off fixture also calls `service.server.stop()` in its TearDown, so the helper apparently wraps the server in a ChildProcess-like member.

One subtlety is member order. Here the service's data directory is `QDir::homePath() + "/service"`. The old code used the `home` member, but `home` is filled only in SetUp, after the members are built. So the initializer has to call QDir::homePath() directly. That matches the shared home the tests already use, and the comment on the member says so. Members are built in declaration order, so I split the `ChildProcess` line and put the service between `notificationServer` and `app`. That places the service's start after `notificationServer` is constructed and before `app`. Members are destroyed in reverse order, so the app now stops before the service, and the notification server stops last.

A banner with no address used to fail at the regex match. Now I assert that `service.url` is non-empty and print `service.banner`, so a failed start still explains itself. I need to check how the helper behaves if the server never prints. It probably leaves `url` empty instead of asserting, since a constructor can't use ASSERT.

Elsewhere, the QRegularExpression include goes away in each of these fixtures. AppProcess moves onto ChildProcess for logging and stopping, and the hand-off folder setup becomes a shared `handOffFolder()`. The existing tests pin the behaviour down. The drop link must still start with the service URL, and the browser log must still contain that link. Those checks confirm the settings point at the helper's server.